The codes that travel through the program's state are loose 16-bit integers. These are the game being played, what the menu asks of the editor and main loop, and where an Expert game stands. Any int16_t can be stored in GameId, CommandCode or ExpertState, and the three kinds can be mixed with each other or with unrelated counts without complaint. Games are also referred to by bare numbers such as 7 or 11 in switches and checks. I want each of these three codes to be its own named, distinct type, with every game named, so that the compiler catches misuse and readers see meaning rather than digits.

Today the codes header gives CommandCode and ExpertState values as inline constexpr int16_t constants inside the namespaces Command and Expert. The game has no named values apart from VartelGame. The model stores GameId, CommandCode and ExpertState as plain int16_t, and the header comment admits that named numbers were chosen over enums only because those members are int16_t. So nothing stops a command code being compared with a game number or assigned into ExpertState. Game-specific code writes case 7, case 8 and game == 1 and has to explain them in comments.

I'll turn Command and Expert into enum class types with int16_t as the underlying type and keep every value as it is, including SearchInterrupted as an alias of KeepEditing. That value may still be compared against or written into the state, so it must stay equal to KeepEditing. I'll add a Game enum class covering the eleven boards in game-list order, 1 through 11, each with a name and a short comment for the odd ones: RandomHole is the Expert game's board, CentreHole has the 2x2 hole, and Vartel uses the fourteen letter pieces. Plain enums would be less work, but they convert implicitly and give back exactly the mixing I want to stop. Keeping int16_t as the underlying type keeps the values 16-bit numbers, so anything that reads them still gets the same values.

The model members change type to Game, Command and Expert. Then every user has to follow. SetupGame should take a Game, and its range check should compare against the first and last enumerators. Indexing GameLayouts needs an explicit cast to int. The random-shape switch should use the names. The board identity array needs a cast back to int16_t. Anything that reads or writes these members as numbers will need a look, since it will no longer compile without a cast.

Tests should compare GameId against named games, for example a digit choosing FourByFifteen and the Vartel entry giving Game::Vartel. A test that stores an out-of-range command such as 77 must cast explicitly. The main thing a test should pin down is that each numeric value is unchanged, especially that SearchInterrupted still equals KeepEditing.